Demo recording and playback do not actually work yet. A "-record" run writes nothing, and a "-play" run ends playback as soon as the file is found, then continues on live input. I want a recorded run to replay exactly: the same random seed, the loading completion at the same update step, the same files, settings and display mode, and the same input. Playback should also offer speed, pause, single-step and jump-ahead controls, fast-forward with muted sound, and an optional dump of chosen frames to disk. Without this, bugs that players report cannot be reproduced from their runs.

Today the application opens the demo in Init only when it is playing. It calls Open and, on failure, shows a popup and hard-exits with code 0. Recording never starts, and the destructor never saves anything. TakeMessages hands DemoSession::PlaybackStep a lambda that forwards replayed window messages to the pump. RunUpdateStep takes the loading completion whenever the thread finishes, then calls LoadingFinished and only afterwards tells the demo. That order matters. The loading thread's timing is wall-clock, so a replay that is faster or slower than the recording would see the completion at a different step, and everything after it would diverge. The run seed also comes from the clock, so a replay shuffles the puzzle differently.

My plan is to make the application the demo's playback sink and control host, instead of passing a lambda. Replay needs more than messages: pointer enter and leave, display-mode changes, and the playback keys all have to change things in the app. DemoSession gets a step counter bound to the StepClock update count, so events are stamped with steps. Init begins the session for both recording and playing, passing the product version. A failure now exits with a dedicated demo exit code. When playing, the seed is taken from the recording and SharedRandom is reseeded. Loading completion moves into its own step. During playback, and until the stream is over, the completion is ignored unless the recording has it at this step. If the recording has it but the thread is not done yet, the update step waits by returning false. The demo is told before LoadingFinished, so reads the game makes while setting up come after the completion in the stream.

Saving happens in the destructor, after Shutdown, so the settings written at shutdown are in the file. It is skipped after a hard exit. RunUpdateStep also refuses to run while shutting down, and while the demo says the recorded input for this step has not yet been carried out.

Fast forward runs steps back to back. It pumps messages, plays back, processes queued messages and updates. It stops at MaxFastForwardSteps, after one second of wall time, on shutdown, or after more than two refused steps in a row, which means it is waiting for the loading thread, so the main loop can come back later. It mutes sound unless it is stepping once. When fast forward ends, it stops all sound instances and unmutes. A single step is closed with EndStepOnce, and a final DrawDirty shows the player where the replay is. The jump-to-time and marker-list dialogs are hooks that do nothing in this step.

Other pieces follow. ResourceManager takes the app as its ResourceHost, so file reads can go through the demo; ReadBufferFromFile and SyncDemoBuffer convert between Buffer and byte vectors for that. The music and sfx volume accessors become overrides of the control-host interface. The music player gets services: the sound output, a library loader, and a missing-library callback that shows an error box and exits. A frame dump configured from the environment draws dirty widgets and writes the screen image at chosen updates. Shift with F1+7 toggles 3D mode, and ConfirmHardwareAcceleration now also takes the screen-saver mode.

Tests should record a short headless run and play it back. They should check that the seed matches, that LoadingFinished fires at the recorded update count even when the loader is slowed, and that a fast forward stops at its bounds and restores sound afterwards. They should also check that shutting down mid fast forward leaves cleanly, and that a frame dump writes exactly the requested updates.